The tunnel decoder now hands payloads to its receiver a piece at a time and holds back further input while the receiver has no room. The fuzz target for tunnel frames no longer fits that interface, and its receiver always takes everything, so it never exercises holding or resuming. I want the fuzzer to cover a receiver that sometimes has no room. A stream fed in pieces to such a receiver must give the same bytes and result as the same stream fed whole. Every piece must stay within the piece bound. Without this, regressions in holding and resuming go uncaught.

Today the fuzzer passes the decoder a plain callback, Append, with a string as context. Append aborts if a single payload is larger than kTunnelMaxPayloadBytes and otherwise appends. DecodeInPieces cuts the stream into reads of 1 to 97 bytes, driven by a linear congruential step on the seed taken from the first input byte. After each read it checks that the decoder buffers no more than the budget holds, and at the end that the budget is back to zero. The main entry compares the whole-stream decode with the piecewise one, then encodes the stream as one frame and decodes it back.

The decoder's contract is changing. Feed now takes a CJexXPayloadSink object instead of a function and context. The sink answers HasRoom and Take. Payloads reach Take in pieces bounded by kTunnelPayloadPieceBytes. When the sink has no room, Feed or Resume returns kHeld, and the decoder keeps the rest of the input until Resume is called. So the fuzzer stops compiling, and it would never reach the new held path even after the call sites are fixed.

I will replace Append with a small sink class that appends whatever Take gets. Take aborts when a piece exceeds kTunnelPayloadPieceBytes, which is tighter than the old whole-payload check and is the bound that now matters. HasRoom is driven by a seed that uses the same multiplier and increment as the piece cutting. It says no about one time in four, and a seed of zero means it always has room. The whole decode and the round-trip decode use the always-room form. The piecewise decode uses seed | 1, so its seed is never zero and it always runs with holding on. Comparing the two outputs then checks exactly what I want: holding and resuming does not change the bytes or the final result. I prefer reusing the existing seed over taking more input bytes for a second knob, because it keeps the input format unchanged.

After each read, I call Resume in a loop while the result is kHeld. This mirrors the serving loop, which lets the receiver drain before the next read. It also means I never Feed while the decoder is holding, so the final result cannot be kHeld and can be compared directly with the whole decode's result. The loop ends because HasRoom keeps advancing its generator and sooner or later says yes. A result other than kOk or kHeld leaves the loop and stops further progress, just as before. I still need to check whether held input is counted in GetBufferedBytes. The budget check after each read should still hold either way, since it compares only bytes the decoder says it buffers.

The collected output must be copied out before the decoder's scope closes. The destructor now ends any delivery and releases the payload. The existing check that the budget is back to zero afterwards then also covers a stream that ends mid-delivery.

The other call sites only change their Feed arguments to pass the sink and read its output. The top comment needs updating to mention the receiver that sometimes has no room and the per-piece bound.